The kiosk program always serves the customer screen's files from the copy that was installed with it. To try a new screen, or to test against a different set of files, I want to start hxkiosk with `--web-root DIR` and have it serve the screen from that folder. When the option is not given, it should keep using the installed files.

ParseCommandLine walks the arguments and accepts only `--drive` (with a value) and `--ui-port` (with a parsed port). Anything else fails with a message, and kKioskUsage lists only those two options. So the customer screen's folder cannot be chosen at launch. I'm adding an optional `webRoot` to stCommandLine and handling `--web-root` in the same style as `--drive`: it needs a following value, and that value is taken as given. I won't check here that the folder exists. A missing folder or missing index.html should be reported by the screen server when it starts. The usage string and the header comment need the new option too. The code that picks the installed folder when the option is absent probably needs a look as well, because it has to use `webRoot` when it is set.

The parser tests should cover four things. With no arguments, `webRoot` is empty. The option works in any order alongside `--drive` and `--ui-port`. The value arrives unchanged. A trailing `--web-root` with no value is rejected.